The field and text-service headers (GraphicInsert, SmartFields, VariableContext, VariableFields, FieldHooks, FieldDrawing, ImportFilters, EscapeRenderers, FieldTexts) sit under the equation_app include prefix. That ties them to the application. They should be reachable under a neutral textservices prefix, so code outside the app, tests included, can use them without depending on equation_app.

This test of picture insertion pulls GraphicInsert.h, SmartFields.h and VariableContext.h through the equation_app prefix. So do the implementation files and the other tests in this group: the import filter and smart field tests and the test support code. The headers are moving to textservices. Every consumer's include path has to follow, or the builds break. I keep the namespace npoveq::equation as it is in the files I touch. Only the path changes, not the symbols. So this is a path rename and not an API change.

In this file, the first include stays first and points at textservices/GraphicInsert.h. The SmartFields and VariableContext includes move down to where they fall alphabetically, after the plot headers and before win32. Other consumers are probably still pointing at equation_app and need a search. The build configuration or include directories probably also need checking so the new prefix resolves. The existing tests need no new assertions. Compiling and passing unchanged is the check.